The settings record is meant to be plain data with factory values, yet its header also decides which connection parameters a check uses (the item's own or the default item's) and how port text becomes a number. Settings should hold only settings, and this connection logic should no longer be part of the configuration.

The TConfig header declares a TEffectiveParameters record and a portNumber helper. The record holds a timeout kept at 60000 or above, a proxy host that is empty for a direct connection, a port, user id and password, and a user agent. portNumber turns text that is not a number, or is below 1, into 0. TConfig::effectiveParameters returns the item's own values when ownParameters is on, and otherwise the default item's. All of this is about how a check connects, not about what is stored, even though TConfig calls itself a plain record. Keeping the declarations and only moving their bodies would still leave the settings header tied to connection rules, so I am taking the declarations out of the header completely.

The definitions in the matching source file go too, along with the Config.EffectiveParameters and Config.PortNumber tests. Every caller of effectiveParameters or portNumber still needs a look. If another module takes over this behaviour, its tests should keep the same edge cases. These are the 60000 ms floor on the timeout, an empty proxy when useProxy is off, and port text such as "", "0", "-5", "80x" and "99999999999" all giving 0. The factory-values test for TConfig stays.